Callers running work through the shared worker-thread helper cannot tell which thread is running a given call. That makes it hard to give each thread its own result slot and merge the slots afterwards without locking. Workers should know their thread's position, from 0 up to count − 1.

Today onWorkerThreads starts max(1, count) std::threads. Each one calls worker() with no arguments, then the helper joins them all. Items come from a counter the workers share, so every thread runs the same callable. Because nothing tells a thread which one it is, a caller that wants per-thread output has two bad options: share a container under a mutex, or use thread-local tricks. The loop variable t is already there when each thread is created. I can capture it by value and pass it as worker(t), so indices run from 0 to count − 1. When count is below one, the single thread gets index 0. Callers can then size a vector of slots to max(1, count).

The worker's signature changes, so every existing caller has to accept an int. computeMany doesn't need the index. Wrapping its work in a lambda that ignores the argument is simpler than rewriting that function. Other callers of onWorkerThreads still need a look. A test should check two things: each index from 0 to count − 1 is seen exactly once, and a count of zero or less still produces one call with index 0.